The same "write every byte, retrying after a signal or a short write" loop exists three times: in the atomic file writer, the PDF reader process's page output, and the PDF bytes memory file. Maintaining three copies that can drift apart is fragile. One shared, tested routine should serve all three.

Today `writeAll` here loops `pwrite` from offset 0. It retries on EINTR and fails on any result that is zero or negative. The reader process has a near-identical `writeWhole` on `uchar` data. The `PdfProcess` side has a `writeAll` that uses plain `write` and advances the file position. I want one function that takes the data, its size and an explicit offset. It goes in this file and is declared in the header so the PDF code can include it. `writeAll` then becomes a call to it at offset 0.

The offset parameter is what lets the `write`-based copy go too. Its `readFile` callback appends chunk after chunk. Since `made->size` is already bumped when the write happens, the offset for each chunk is `made->size - size`. Using `pwrite` means the memory file's position no longer moves. Sealing and later reading probably don't depend on it, but that still needs a look. The reader's `constBits` needs a cast to `const char *`.

A test should pin down that chunks written at successive offsets end up contiguous. It should also check that a zero-size write succeeds.